The object-framework sources are formatted inconsistently with the rest of the codebase. One-line function bodies are crammed onto the signature line. Switch cases put their statements on the label line. Long CORE_LOG_WARNING streams wrap past the width other code keeps to, and their continuation lines sit at an arbitrary indent instead of lining up under the streamed operands. This makes the attribute code harder to read and produces noisy diffs whenever someone reformats nearby code. The attribute implementation, and its sibling files, should follow the project's standard layout, with no change in behaviour.

The attribute implementation works, but its layout follows older, looser conventions. The destructor and is_editable are written as single-line bodies. The switch statements in accepts, set_values and set_value_count put a return or a call-plus-break on the same line as the case label. The warning messages built with CORE_LOG_WARNING run close to a wide column limit, and their wrapped lines are indented to sit just after the macro's opening parenthesis. Nothing here is wrong functionally. The problem is that anyone running the current formatter over these files gets a large unrelated reflow mixed into their real edit.

The need comes from the formatting rules, not from the logic. Short functions should be expanded into a full brace block. Short case labels should not share a line with their statements. The line width is narrower than the old code assumed. Continuation lines of a streamed expression should align with the first << after the macro's opening parenthesis, so every << chain reads as one column. I am reformatting the code to match those rules rather than loosening the rules to match this file, because the other files under this module need the same treatment: the attribute-table declarations, OfObject's one-line accessors, and the storage and width switches in the values code. Bringing them all over at once is cleaner than leaving a mixed state.

I considered touching only the lines near pending work, but that just spreads the churn across future changes. I also considered suppressing formatting for these files, but that would freeze an inconsistent style in place. A single mechanical pass, with no hand edits to logic, keeps the change easy to review. A reviewer can check that only whitespace and line breaks move.

The cases that need care are the ones where reflowing could hide a real change. In clamp_value, the early-return condition now breaks before its return, and it must stay a single statement under the if with no braces added or lost. In set_values, the TYPE_ENUM case has a break after its inner if. It deliberately falls out of the switch through its own trailing break, and that control flow has to stay the same. In set_value_count, TYPE_REFERENCE only breaks and the default writes a long, and each expanded case must keep its break so nothing falls through that did not before. Every message string must stay byte-identical after rewrapping, including the quoting and the trailing newline, because log text is sometimes matched by users or tests.

Beyond this file, the companion files get the same mechanical pass, and probably the formatter configuration too, so the layout stays put. I still need to check whether other sources in the project share that configuration and would reflow as well. If so, they belong in the same sweep or should be noted for a follow-up.

Since behaviour must not change, tests should pin down exactly that. The existing attribute tests should pass unchanged: type-access checks through accepts, index range warnings, hard-range clamping, enum validation in set_long and set_values, and default filling when set_value_count grows a variable attribute. A check that the produced warning texts match their previous wording would catch a string mangled during rewrapping. Running the formatter again over the result should produce no further changes.